A companion's daily routine keeps acting on its stored ped handle after every wait: it plays ambient lines, hands out tasks, asks whether the ped is in a scenario and sends it walking back to a spot. If that ped was deleted while the routine waited and the game gave the number to some other ped, the routine ends up talking to and commanding an entity that is not ours. The routine should act only on a ped that is still the companion's, drop one that is not, and keep its cycle running.

RunRoutine waits until nextStepTime has passed. It then calls PlayAmbientLine on companion.ped, and for an UntilScenario step it goes into WaitForScenario. That function checks IsPedUsingAnyScenario and otherwise calls GoTo again. Any other step goes to GiveTask. None of these paths checks the handle. Each step comes after a wait, so the ped can be gone by then and its number reused by another ped. The project already has an ownership check, IsStillOurs(handle, model), used for the wagon. The companion stores its model, so at the top of each due step I can prove the ped with IsStillOurs(companion.ped, companion.model).

If the ped is not ours, I set companion.ped to 0 so it is forgotten. I also skip the speech, the scenario query, the GoTo and GiveTask. The bookkeeping still runs: a normal step still advances to step.next and sets nextStepTime afresh. An UntilScenario step does not advance, because it can only move on once a ped is seen in a scenario. With no ped it just reschedules after kScenarioRetryMs and checks again later. I pass `ours` into WaitForScenario rather than re-proving the ped inside it, so there is one check per step. I chose not to stop the routine outright, because the cycle's timing should stay as it is, as it does after a failed creation where the ped is 0 but the companion still counts as present.

One edge case: a ped already at 0 is simply never ours, and that needs no special branch. A test should delete the companion's ped during a step delay and confirm that no line is played and no task is given. It should confirm the handle is cleared, a normal step still advances and an UntilScenario step keeps retrying without moving on. It should also confirm a live ped behaves as before.